The diagram and documentation tests can only ask a parsed SVG a few fixed questions: each node's texts, each node's tooltip title, and each edge's id. Any other check means changing the shared test support first. The HTML pages need the same kind of reading, and it should match how a browser would build the page, not how a strict XML reader would. What is wanted is one way to parse either SVG or HTML, free of network access and entity loading, and then pull out any elements' text or attribute values with a general query.

The shared test header now declares `SvgPicture` and `ReadSvg`. `ReadSvg` walks the document once and fills fixed fields: `nodeTexts` keyed by the id of each `<g class="node">`, `nodeTitles`, and `edgeIds`. It also turns Graphviz's no-break spaces into blanks, which is what `BlanksAsSpaces` exists for. Every new question a test wants to ask means a new field and more walking code. HTML pages have no reader in this header at all, although the opening comment already names libxml2 for them. The root problem is that the set of answers is fixed in advance. I would rather expose a query than keep growing the struct. XPath through libxml2 fits, since libxml2 already parses these documents and ships both an XML parser and an HTML parser.

So I am replacing the struct with a `ParsedDocument` class. It takes the text plus a flag choosing the HTML parser, holds the `xmlDoc` and an `xmlXPathContext`, and returns the text of each node a path selects, or the value when the path selects an attribute. SVG elements live in a namespace, so the constructor has to register the prefix "svg" for queries to match them. The class owns raw libxml2 pointers, so copying is deleted and the destructor frees the context and the document. `Parsed()` is true only when the context exists. That means a failed parse must leave the context null, and the constructor must always set `m_document`, because that member has no default initialiser and the destructor reads it. Both parsers still need no-network and no-entity options.

Callers of `ReadSvg`, and anything relying on its no-break-space conversion, probably need rewriting. Whether each test should normalise those spaces itself still needs a look. I am also tidying the `DotGraph` comment alignment and the header comment. Tests should pin down several things: hostile names read back intact through SVG, an HTML page parsed leniently the way a browser would, attribute paths returning values, and an unparsable input reporting not parsed without crashing on destruction.